The yield report's first-pass figure counts a device by whichever of its PASS/FAIL cycles is read first. So the result depends on the order the log files are given. A device that failed Monday and passed Tuesday can be counted as a first-time pass. First-pass yield should use each device's earliest cycle by start time, whatever the file order.

Today YieldCounter keeps first_result_ as a map from serial to a bool. That bool is probably set only the first time a serial appears. The first cycle seen wins, so feeding tuesday.jsonl before monday.jsonl flips a device from first-time fail to first-time pass. I want the entry to hold the cycle's start time with the pass flag, as a pair of string and bool. When another PASS/FAIL cycle arrives for the same serial, I replace the entry if its start is earlier. Start times are ISO UTC strings with fixed-width millisecond fields ending in Z, so comparing them as strings orders them by time. I don't need to parse them. Sorting files by name would not help, because file names carry no order.

Edge cases: the first_pass counts in the report should be built from the map at report time, not added up as lines come in. Ties on start can keep the entry already held. A record with no start needs a look at how it compares. The test should feed the Monday FAIL and the Tuesday PASS in both orders. Each time it should expect one device tested and zero passed.